The folder export ("中文版数据导出") reads its 23 tables one after another, with no guarantee they come from the same moment of the books. If another program is writing to the database meanwhile, the files can disagree. When another program holds the database file, the export also gives only the generic "(cmdBackUp_Click)" error box. The files should be one consistent picture, a busy database should be reported as busy so the user can simply retry, and the header comment should say all this.

Today ExportEditionFiles reads the character table first and then each catalogue row's table on its own, so edits arriving between reads can leave the files mutually inconsistent. Every Failure, including one caused by another program holding the database, becomes Result::error with "cmdBackUp_Click". I plan to open a db::ReadSnapshot after the encoder and folder checks, in the same way the backup reads, and read the character table inside it, so the codec matches the data. I end the snapshot before writer.commit(). A Failure that reports isBusy() maps to Result::databaseInUse(). Nothing is renamed then, because commit never runs.

I also call TableWritten after each table, probably to report progress. The header comment in this file needs updating too. It should mention the snapshot, spell out what makes a record unwritable (a character outside the table or GBK, or a field over kMaxFieldBytes), and list the databaseInUse case. Tests should pin down several things: a busy database gives databaseInUse with the folder untouched, a concurrent write cannot split the set, and the write_data_to_text box still appears for bad records.